The sync tree's transfer row treats every pull's end as a success. It says "N files synced" even when the pull stopped or lost files. When a pull spans several pages, it forgets what earlier pages delivered. When the peer device goes offline, the row keeps showing a live transfer until the pull finally gives up. The row and the announcement should reflect what actually arrived and whether the pull went through.

Right now `applyTransfer` overwrites the row with a fresh `Transfer{notice, false}` on every download begin. Once the box status is `SyncFileDownloadEnd` it ignores all later notices until the next download begin. The end case ignores `notice.complete`: it stamps the row and returns a summary built from `fileCount`. So an incomplete pull is announced as synced, and any earlier completion time is lost. I'll give `Transfer` its own pull state. `pullOpen` runs from a begin to the pull's end, so later pages' begins carry `arrived` and `lastArrived` forward. `ended` marks a row that should take no more notices. `lastCompletion` survives a new begin. The end moves into `endTransfer`. A complete end behaves as before and records the completion. An incomplete end probably announces only the files that arrived, if any. `showUnfinished` then leaves the row on the last completion, or on "有文件更新" when there is none.

For peers, the controller listens for `DeviceOffLine` and calls `peerGone(uuid)`. That stops the matching rows without ending the pull, since the pull itself is announced when it gives up. It returns whether any row changed, so the pane repaints only when needed. Tests should check that a stopped pull is never announced as synced and keeps the earlier completion. They should also check that arrivals add up across pages, and that notices after an end or after `peerGone` change nothing.